The logger run keeps three copies of the latest reading and its pass/fail verdict (a verdict string, the current sample and a separate copy for the status line), and it takes the USB cable state as a plain int. Please reduce this to one record and a typed state, so the copies cannot drift apart.

Today `usbStateChanged` takes an `int`. The caller in `openLink` has to cast `UsbCableLink::State` down to it, so the handler's switch loses the enum's type checking. I want the parameter typed as `UsbCableLink::State`. A nested enum cannot be forward-declared, so the `class UsbCableLink;` forward declaration has to go. In its place I include the link header, `link/UsbCable.h`, which probably declares the class.

For readings, `LcdDisplay45A` stores the verdict in `verdict_`, copies the reading into `sample_`, stamps `JudgeText` from `verdict_`, and then copies everything again into `shown_` for the status line. A single `sample_` can do all three jobs. Assigning only its `CurrentReading` part probably leaves `JudgeText` untouched, so when `judge` gives no verdict the previous one still stands. That is the rule the comment asks for. Every reader of `shown_` and `verdict_` in the status and record code needs a look and must switch to `sample_`. A test should check three things: the status line shows the last accepted reading, the verdict carries over when `judge` returns nothing, and a state change reaches the handler as the right enumerator.